Board's scripted calls such as tune, init and hot_reset currently dress themselves up as a parsed command line. tune turns its integers into strings, builds argument pointers, and fills in a fake Invocation just so tuner_set can parse them back out. This is roundabout, fragile and needless. Board should hand the tuning values straight to the tuner command, and init and hot_reset should need nothing but the bus. A scripted tune should write no debug log file.

Right now Board::tune stringifies channel, address, type, frequency and bandwidth in the exact order tuner_set's command line expects. It keeps the strings alive in a vector, collects char pointers into args, copies bus().demod() into both device records, patches the tuner channel and address, and calls set_speed itself before tuner_set runs. init and hot_reset pass an empty Invocation that chip_init and hot_rst never read. The cause is that every command took the command line as its only input. Since the command table now adapts rows to typed inputs, tuner_set takes a TuneRequest and a DebugLog, and chip_init and hot_rst take only the bus. Board can call those directly.

For tune I fill a TuneRequest. Its tuner device starts from bus().demod() with the channel and address overridden, and I set type, freq_mhz and bw_mhz. I drop my own set_speed call, because tuner_set now does that from request.tuner. tuner_set also reads the chip identity itself, so require_chip followed by that check is redundant but harmless. The log question matters: the old path skipped tuner_set_prepare, which opened the debug file. For a script I pass a default-constructed DebugLog, which probably writes nothing, but I still need to confirm that. A test should pin down that tune reaches the tuner at the given channel and address with the given type, frequency and bandwidth, and that it leaves no debug file behind.